When the audio player opens a local file, the asset loader probes every stream in it, including an embedded picture such as cover art stored as a video stream. A large picture, for example 4096×4096, gets read and decoded just to report tracks that audio playback never uses, and peak memory jumps by tens of megabytes. Assets opened by the audio player should look only at their sound. They should report the audio track and no video track, and loading should cost about what the sound costs. A file with no sound should still load cleanly, with no tracks, rather than fail.

Right now `AVURLAsset::loadFromLibrary` takes the library file path from the weak asset and calls `MediaFile::open` with no say over which streams get probed. Every asset, whoever asked for it, gets the full probe meant for playback. An asset that exists only to be heard still has its picture stream examined, and for an image codec like PNG that probably means buffers the size of the decoded picture. The audio player has no way to say it wants sound only, so this cost comes with every track that carries artwork.

The fix has to stop the memory from being taken at all. Probing everything and then hiding the video tracks from `tracks()` would leave the peak unchanged, and the peak is the problem. I'll give the asset an option the audio player sets on every asset it creates. The loader reads that option and asks `MediaFile::open` to probe audio streams only. When the option is missing or not a bool, the loader falls back to the current full probe, so other callers see no change.

There are knock-on effects. The audio player's option tests currently expect the options map to be empty for file URIs and for empty `darwinAssetOptions`. Those checks now have to look only at the specific keys they care about, such as precise timing, user agent and header fields. A new test should check that every item in a playlist carries the sound-only option set to true.

The test in this file should pin the memory behaviour directly. I'll use the media recipes to build a 4096×4096 RGBA PNG with ffmpeg's testsrc2. I'll mux it, copied as-is, into an MKV next to a two-second FLAC sine, and also make a second MKV holding the picture alone. Then `useMediaLibrary` sends loading through the library path. For peak memory I'll write "5" to /proc/self/clear_refs, which resets VmHWM, and assert that the write worked. After that I read VmRSS as the baseline and compare VmHWM against it once both assets are done. The limit is half of the decoded picture size, `kSide * kSide * 4`. That leaves room for a sanitizer's shadow memory around what the audio probe holds, while a single decoded picture still goes over it. This reads /proc, so it only works on Linux. The ASSERT on the reset turns a missing /proc into a clear failure instead of a meaningless number.

Both assets load inside one block, so their memory falls within the measured window. Each load waits up to 60 seconds for "tracks" and "duration" to finish. The sound file must report `AVKeyValueStatusLoaded`, one audio track and an empty video list. The picture-only file must also report `AVKeyValueStatusLoaded`, with `tracks()` empty. A file without sound is not an error. It just has nothing to play, and when played it completes where it stands. I want that fixed in the test so that restricting the probe to audio never turns such a file into a load failure.

The same work also touches the stream decoder's handling of pictures that are too large or that fail for lack of memory. That part is separate from this test, so I'll treat it on its own terms.